A port record's status is a bare integer. Its meanings (0 idle, 1 pass, 2 running, -1 fail, 3 and 4 from the sorting-status poll, 5 and 6 for drives left out of a run) live only in a comment, and code compares against literal numbers. The two left-out values are defined in the drive-claim code rather than with the record. The size of the item-state array is a literal 36, and the settings record repeats that count under its own name. All status values should have names next to the port record, and a single item-id count should serve both arrays, so the panel, sorting and claim code read clearly and cannot drift apart.

Today PortDevInfo::iStatus is described by a two-line comment, and readers such as ComputePanelView test it against 1, -1, 3, 4 and 0. The claim header defines kStatusInAnotherRun = 5 and kStatusClaimNotTaken = 6 itself. The comment on the record explains 5 but does not mention 6 at all. Separately, iItemState[36] and AP_INIState.dwItemEnable[AP_ITEM_ENABLE_COUNT] both mean "one entry per item id" but each states its own count.

I want the whole status set next to the struct, as named constants with the current values, each with a short note on what it means. I'll keep int32_t so the values still compare against LoadField(r.iStatus) and still fit SortStatusAction::iStatus. I'd rather not use an enum class here. The record is a fixed-layout struct and its field stays a plain int32, so constants avoid casts everywhere. Pass also covers a sorting run that ended either way, and I'll note that on kPortPass.

I'll add kItemIdCount = 36 in this header, size iItemState with it, and have the settings header include this one and drop its own count. The claim header then keeps only its texts, its comments refer to kPortInAnotherRun and kPortClaimNotTaken, and LeftOutStatus and LeftOutText should move to the new names. I still need to check every other user of the old names and of the literal statuses. A static check that the record's layout and size are unchanged would be worth adding. A test should confirm that LeftOutText returns text only for 5 and 6.